The field implementation and several neighbouring sources no longer follow the project's formatting conventions. Many lines run well past a 100-column width, and out-of-class member definitions are squeezed onto one line, such as `TField::IsBlob`, `TField::GetData`, `TField::SetData`, `TField::IsNull`, `TField::AsInteger` and `TField::SetAsInteger`. This makes the files harder to read and review side by side, and it creates noisy diffs whenever someone runs the formatter. These files should be brought back in line with the agreed style. Behaviour must not change at all.

In this file, `TField` defines several trivial out-of-class members as one-liners, such as `IsBlob`, `GetData`, `SetData`, `IsNull`, `AsInteger` and `SetAsInteger`. A few statements also overrun a roughly 100-column limit. One is the `civil[6]` initializer in the `ftTimeStamp` branch of `SetAsDateTime`. Another is the `ParseInteger` guard in `SetAsString` that calls `RaiseConvertError`. The same pattern shows up in the dataset header, the common storage class, the mem table and the filter test helper. The code seems to have been laid out for a wider line length than the style now wants.

The job is to apply one rule consistently rather than tidy spots by hand. Out-of-class function definitions always get their body on separate lines. Member functions defined inside a class body may stay on one line if they fit within the limit. `BookmarkValid` and `Slot` fit, so they stay as they are. `CompareBookmarks`, `GetFieldData` and `Field` do not fit, so they break. Any overlong statement wraps at the column limit. I will run the project formatter across the affected files instead of hand-editing them. That way the result matches what the tool produces, and later runs cause no churn.

Every edit must be whitespace-only or a line break, and the tokens must stay identical. The main place to watch is the braceless `if` in `SetAsString`. After wrapping, `RaiseConvertError` sits on the next line as the single guarded statement, and `SetAsLargeInt(number)` still runs unconditionally after it. The `civil` array keeps its six elements in the same order. In `SetAsDateTime`, the `WriteValue` at offset 12 stays where it is. The `const_cast` in `SetData` and the negation in `IsNull` are untouched.

The other files get the same treatment. This covers the parameter wrapping in `BuildRowLayout` and `CreateBlobStreamHook`, the concatenated `EMemTableError` message, and the `variable_length` conditions in the mem table hooks. These are re-indented only. Their operators, string literals and message text are unchanged, so existing error text stays identical. Anything else in the project that the formatter would touch probably needs the same pass so the tree is uniformly formatted. I still need to check which other files are affected.

No new behaviour means there is nothing new to assert at runtime. The existing field, mem table and filter tests should pass unchanged. That is the real guard that nothing semantic slipped in. The useful pin is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the style from drifting again.